When I catalogue a picture that has no location but whose camera recorded where it was taken, I have to type or hunt for the location myself. Other pictures in the same folder may already have a location and were taken close by. Those locations should be offered first in the location box, nearest first, so naming such pictures is quicker.

The window already reads camera metadata for a picture through m_host.camera, for dates, keywords and the thumbnail tooltip. A background survey object is to be reached through m_context->nearby(). It collects the folder's pictures that carry both a location and a GPS position, and it emits surveyed when done. I connect that signal in createCameraActions to a new slot, offerNearbyLocations. The slot reads the shown picture's metadata. If it has a position, it asks near() for the locations within the radius and passes them to piclocation->setFrontEntries.

I skip the metadata read unless hasPositions() is true, so folders with no located positions cost nothing extra. An empty shown name, a failed read, or a missing position all give an empty list, which clears the front block. The combo box change keeps insertEntry and removeEntry offsets past the front entries and the separator. It also keeps completion to the ordinary rows.

Probably offerNearbyLocations must also run whenever the shown picture changes; that still needs a look. A test should put located, positioned pictures in a folder and open one without a location. It should then check that the nearby locations lead the list, nearest first.